The board file tests are scattered across small, narrow cases. The layout-mismatch check has its own test that builds the same kind of played board the round-trip test already builds. The round-trip test spreads one idea over a run of single-field assertions. Other test suites in the project are being consolidated the same way. I want the board file tests to read as a few complete stories: a board encodes and decodes exactly, and a board saved from one layout does not fit a level with a different layout. Coverage must stay the same, with no behaviour lost or weakened.

Right now the board file tests have a round-trip test and a separate layout test. The round-trip test builds a `PlayedBoard`, encodes it to `kBoardFileSize` bytes, decodes it into a fresh board and re-encodes it. It then checks four cells one field at a time: cell 4's Ice is 8, cell 7's CurY matches, cell 9's third gem colour is 0xFF00FF00, and cell 14 is selected. It also checks that the decoded board fits the original. The layout test builds boards with holes "0 10 57" and "0 10 58". It expects `BoardFitsLevel` to refuse them with an error naming "cell 57", and to accept a board of the same layout. That second test is really the other half of the fit question the first test already asks, so I'll fold it into the first and rename the test to say both things.

For the field checks I'll compare one `std::tuple` of the decoded values with one tuple of the expected values. On a failure that prints everything together, which is what the sibling suites now do. The literal 8 and `(*cells)[7].Pos.CurY` have to match the decoded field types for the tuple comparison to compile cleanly. Ice and CurY are probably int and double, so the tuples should line up. I'll confirm by building. The selected flag and the fit check can go into one boolean expression. Joining them with && loses the detail of which one failed. That is acceptable because the layout mismatch case gets its own explicit expectations right after.

The merged part reuses the `error` string that `DecodeBoard` filled. That is fine only if `BoardFitsLevel` writes its own message on failure. The existing `find("cell 57")` check probably still holds, but I should make sure a leftover decode message can't create a false match. A successful decode probably leaves `error` empty, and the `<< error` on the ASSERT implies the message only matters on failure. The byte-level checks stay as they are: the removal state at offset 6*282, the -1 boolean at 14*282+6, and the file name "dump7.dat".

The hostile-board test stays unchanged, and I'll drop the now-empty layout test after it. The merged test should still pin down four things: an exact byte round trip, specific field values surviving, a mismatch being refused with the differing cell named, and a matching layout being accepted. I'll make sure `<tuple>` is included, or comes in through gtest.